Several test files no longer match the project's formatter. Someone aligned comments, wrapped calls and packed tables by hand, and there are long lines, one-line if/else bodies and out-of-order includes. Each time someone runs the formatter over these files, they get formatting churn mixed in with their real changes, which makes reviews noisy. The goal is to bring these test sources into line with what the formatter produces, so that running it again changes nothing. No test value, expectation or behaviour should change.

In this headless-platform test file, several spots were laid out by hand and the formatter would rewrite them. In the WaitRetrace rows of BlockingCallsMoveTheClockAtOnce, the trailing comments are padded with extra spaces so they line up in a column the formatter does not keep. In DelayStopsAtEveryDueMomentForTheDriver, the expected vector of Stop values is broken at a place the formatter would not choose. In the two HeadlessSound tests, platform::SoundStart is called with a lambda as the middle argument on one line. The Teletype helper that reads back a character cell puts each if/else body on the same line as its condition.

The cause is only that the text has drifted from the formatter's output. The semantics are fine. So I want to run the formatter and accept what it produces, not patch spots by hand to something that only looks close. That way a second run is a no-op. The other test files in the same pass get the same treatment: includes put back in sorted order within each group, over-long expressions and stream chains wrapped, and statement runs like the WAV header builder's tag and put calls split one per line.

The ControlCharactersMoveTheCursor table needs more thought. Right now each Case sits on its own line with a comment after some of them. The formatter bin-packs the braced list. The five plain control-character cases end up four to a line, and then '\a' shares a line with the row-end case. Each of the three comments still sits after the entry it explains, but that line now also holds an unrelated case. I could keep the one-per-line layout by switching formatting off around the table, or by some trick to force breaks. But that would mean a local exception in a file whose whole point here is to conform. I'd rather accept the packed form, since the comments still land next to their entries.

The SoundStart calls wrap oddly too. The formatter puts the arguments on a fresh line after the open parenthesis, even though they would fit on one line. That looks a little worse than the original, but arguing with the tool call by call defeats the purpose. The if/else in the cell reader becomes four lines. The early return of -1 for a pixel that is neither the colour nor black keeps its logic exactly.

There are edge cases to watch in reformatting like this. A comment must not drift onto the wrong row of a test table, because that would mislead readers. The order of cases in a table must stay the same. No literal may change: the millisecond values 15, 29 and 1015 and the Stop list stay the same, and so do the 200 u and cursor positions. I also need to check that no string literal was split in a way that changes it. The long EXPECT messages are broken only before the << operator, so the strings themselves stay intact.

For verification, the tests themselves are the check. The suite should build and every test should pass as before, because nothing they assert has changed. Beyond that, running the formatter over the touched files afterwards should produce no changes. If the project has a formatting check, it should now be clean for these files.